The comments in the Telnet test files break at about 80 columns, while the code around them uses longer lines. Rewrap these comments to the wider width so they read as unbroken prose and match the rest of the code, with no change to what they say or how the tests behave.

The protocol test file has a header comment that explains the protocol without a connection: the host's stream goes in, and screen data and replies come out. Another comment sits above exchange, which feeds a new TelnetProtocol the stream in pieces that end at the given cuts, with each call given room for at most room bytes. Both comments break at about 80 columns. The code lines stay longer than that, for example the exchange signature, so the short wrapping looks left over from an older limit. The loopback device test for DevTel has the same narrow comments on its header, on Listener and on the sessions test, so I rewrap those as well to keep both files alike.

This is only reflowing, not rewording. Every word stays and stays in order, including small phrasings like "each call with room for at most room data bytes". I only move line breaks so each comment line fills to the wider width. No code changes, so test behaviour is unchanged and no new test is needed. The one thing to check is that the tests still build and pass. I also keep the tools that enforce line length at the wider setting, and that configuration probably needs a look.